The whois command only reaches servers over IPv4. When a user gives an IPv6 literal such as ::1 or [::1] with -h, the lookup fails as unresolved, and so does a server name that has only an IPv6 address. These servers should be reachable too, and they should time out, refuse and report failures the same way IPv4 servers do. Names that have both kinds of address should keep going over IPv4.

Right now CPlatformSocket::Open always creates an AF_INET socket, and Connect only takes a host-order uint32_t. The whois query resolves the server through ResolveName or ParseInetAddress, both of which give IPv4 only, so an IPv6 server has nothing to connect with. I'll have Open take an optional IPv6 flag. It already closes any open descriptor first, so the caller can open again for IPv6 once it knows the address family, and I'll say that in the header. I'll add a Connect overload that takes a CIPAddress. An IPv4 address goes through the existing path, and an IPv6 one fills a sockaddr_in6. I'll pull the connect-and-poll logic out into a private ConnectTo that works on any sockaddr, so the EINPROGRESS waiting, cancellation and time-out are shared rather than copied.

In the query, I'll treat anything containing a colon as an IPv6 literal and strip surrounding brackets. Zone suffixes and malformed text should come back as unresolved. Names try IPv4 first and IPv6 only as a fallback. The CLI endpoint text needs brackets so the port stands apart from the address groups. Tests on ::1 should cover plain, bracketed and expanded literals, a v6-only name, a dual-stack name, a closed port, a silent server, a server that closes mid-answer, and bad literals. They should skip when the machine has no IPv6 loopback.